When a batch run of many cases finishes in the background, the window has to work out every case's classes, the counts per area and class, and the summary table from the finished results before it can show anything. With thousands of cases the window stalls right when the run ends. The run should already have all of this gathered, case by case as results arrive, so the views appear at once. The summary is only needed under the grouping the user has chosen. A cancelled or failed run should hand back nothing.

Today TBackgroundRun keeps each case's TCaseResult in results_ and drops the PRA. It hands out the finished run and the messages once Done. Everything the views need is derived on the calling thread after that: classes via CaseClasses, per-area counts, whether any case has an area, and a TBatchSummary. Doing all of that on the calling thread is the pause. The run's thread already sees each result in the RunCases callback, so I can tally there at almost no extra cost.

I'll add a small TRunTally struct next to TBatchSummary. It holds Classes in case order, Counts per area and class, AnyArea, and an optional Summary built only when a grouping is given. Its Add takes the case and the result. TBackgroundRun gets an optional summaryBy argument on both constructors, defaulting to empty so existing callers still compile. It keeps a tally_ that the callback feeds using the case index. Work reserves Classes the same way it reserves results_, resets the tally when the run did not finish, and TakeTally hands it over.

This relies on the callback being invoked in case order and one at a time, since it already pushes results_ unsynchronised. I should confirm that. I'm not computing the summary for every grouping, because the view only shows one. TBatchSummaryView::SetRun therefore takes anyArea and an optional summary and uses it only when the grouping matches.

The test compares the tally with what is recomputed from the finished run, and checks the summary's columns and rows. The cases mix crops that differ only in case, empty crops, missing years, and areas that are missing, negative or infinite. It also covers no summary without a grouping and an empty tally after Cancel.